Our tests carry many hand-written wait loops. Each one sleeps, checks a condition and tracks its own deadline, and the intervals, timeouts and end checks all differ from place to place. In this tray-presence test file both the generic wait helper and the docking test repeat that pattern. Every test should wait the same way, with one clear timeout and poll interval per case, so that waits are easy to read and easy to adjust.

Here, waitUntil counts elapsed time in 50ms steps up to a default of 30s and checks `done()` one last time after the loop. The docking test has its own loop of up to 200 rounds. Each round ORs `isInsideAnotherWindow` over `windowsOf (host.getPid())` and then sleeps 50ms, even after a docked window has been found. Other test files are moving to a shared `support::pollUntil`, so I'll route waitUntil through it with 30s and 50ms passed explicitly. I'll drop the timeout parameter, since no caller here overrides it. I'm keeping the 50ms interval rather than the shared default because each check asks the display through a separate process, and I'll note that in a comment.

The docking test becomes a waitUntil call with a lambda that returns true as soon as any window of the host is inside another window. That makes the budget time-based instead of a count of 200 rounds. It also stops sleeping once docking is seen. The test keeps asserting that `docked` holds and that no "WARNING: " text appears in the host output. I still need to check that the Polling header is included, and that pollUntil's final check after the timeout runs the way the old helper's did.